When the peer sends far more than one read's worth of data and then closes at once, the channel should hand every byte to the handler, whole and in order, before it reports the channel inactive. Each readable wakeup should take everything that has arrived, not one fixed-size chunk.

Right now `startRead` starts an asynchronous read into a buffer, and `onRead(error, size)` delivers those bytes and then starts the next read. So a large burst costs one loop round trip per chunk. I want the channel to wait until the socket is readable (`onReadable`) and then, in `readAvailable`, keep reading until nothing more is pending before it waits again. I'm not just making the buffer bigger, because that only shifts the threshold and still costs a round trip per chunk. The main edge case is end-of-stream arriving during the drain loop. Every byte read before it must reach the handler first, and only then may the channel go inactive without an error. I also need to tell "would block" apart from a real failure, which should still go through `fail`. The drain loop should probably stop if the handler closes the channel partway through.

I'll pin this down with a test that connects, writes 300 KiB from the peer in one go, and closes straight away. It then waits for inactive and compares the received bytes with what was sent. The payload pattern is `i * 7 + i / 251` rather than a constant, so dropped, repeated or reordered chunks show up as a mismatch.